Each recognition is handed a bare settings object and one shared service client. A run can't be cancelled by the user. Settings can't change safely while a run is going. Clients and their cookies aren't shared across runs in a controlled way. Recognitions should run against a per-run settings snapshot and a shared program-wide session, and they should respect a stop request.

Right now recognizeSpeech takes the path, a const Settings, a ServiceClient and WindowEffects. The window owns a single m_settings and m_client and passes them to whichever worker runs. Nothing carries the user's stop request into the network exchange. Nothing stops a settings edit from racing a running recognition either. Adding more parameters to each entry point would keep growing the function-pointer type Recognition and every call site. So I'm bundling what one run sees into a RecognitionContext: a settings snapshot, the Session, the effects and a stop_token.

Inside, I take the settings and effects from the context. I lease a client from the session with the context's stop token, so the client is returned when the lease ends, including on the exception paths. Credential checks and status text stay as they are. The header's forward declarations shrink to the context struct. The picture path, the command runner and the tests all switch to building a Session plus context. Tests should pin that speech still works through a leased client.